The answer history says nothing about who was listening or which output device played the sound, so results from different people or headphones cannot be told apart. Each history line should record the listener's name and the output's description as the window showed it. A name can contain commas or quotes, and both must survive a save and a reread. Naming a new listener should start their count afresh. Cancelling the name prompt should change nothing. At the next start, the last name and output should be used again without asking.

Today a history line records the trial but not the listener or the output, although the dialog already tracks the output. The output submenu lists devices by description and remembers the choice by its stable name. A listener's name is nowhere in this file's tests. So the need is to take two things the window already knows and carry them into every line. Part of that is making sure the listener's name is there at all and comes back at the next start.

I want one test that pins the whole path. It builds a TestDlg with a real History writing into the temporary directory, plus the same settings object, and runs twice. In the first run, one answer is given before any name is set, on the default output. That line should have an empty listener and "Built-in Audio Analog Stereo". The output column should hold the description the window showed, not an empty string standing for the default. Next I trigger the third entry of the output submenu, which is probably kRealtek, and type a name through the modal prompt. After that, trials must read 0, because a new listener starts afresh. Then I open the prompt again, type "someone else" and cancel. The name must not change, and I check this through the next answer's line. The second run only answers, and its line must carry the remembered name and kRealtek's description. That gives exactly three lines to compare.

The name is 山田, "花子". It has a comma, double quotes and non-ASCII text, so quoting in the comma-separated file and UTF-8 both get a round trip through ReadAll. I compare through QString::fromStdString so that any encoding mismatch shows up as a readable difference.

For the prompt I push a modal answer through services. The answer checks that the dialog is IDD_LISTENER, fills IDC_LISTENER_NAME through a QLineEdit cast, and clicks the given button. So the test needs QLineEdit and QAbstractButton, and also history.h for History and HistoryRecord. I pick the real button click over returning a code directly. That way the dialog's own OK and cancel handling is exercised.

Outside the test, several things still need to be built or checked. HistoryRecord needs listener and output fields, and History has to write and read them with proper quoting. The main dialog needs an ID_FILE_LISTENER command that opens the prompt. On OK, it stores the name, resets the count and remembers the name in settings. On cancel, it does nothing. The line it writes must take the output's description from the current selection, falling back to the default device's description. The resource template needs the listener dialog and its field.

A few small things in this file also need tidying. Opened returns menu->actions() straight into a std::vector<QAction*>. That leans on a conversion from QList that probably isn't there, so I build the vector from the list's iterators. Two expectations stream a QString into the failure message. I convert those with toStdString, as the other assertions already do. Finally, the one-line if around EXPECT_EQ gets braces, so the macro's expansion can't pair with a stray else.